The File menu has no Open Recent list, so reopening a quote file or portfolio means browsing for it again every time. Files the user opens should be remembered, newest first, and offered under File ▸ Open Recent, and the list should survive between sessions.

QuoteLoader::load is the path every quote file takes, whether it comes from the menu, a drop, the desktop, a folder refresh or elsewhere. At the end it switches file roads to the options chain, ends the window's load unless the road is FolderRefresh, and returns the target on success. The loader knows nothing about the recent list, which belongs to App's marks. So I'll have it announce a successful user-chosen open with a fileOpened signal carrying the path. App connects to that signal and does the bookkeeping. This is better than having every caller of load record the file itself.

Only the Menu, Drop and Desktop roads count as files the user chose. I'll leave FolderRefresh and the other roads out so background reloads don't churn the list. The signal should fire only when result.ok() and a target exists. App then has to normalise to an absolute path, remove duplicates, cap the list at kRecentFiles and rebuild the menu. A test should show that a failed load or a refresh leaves the list untouched.